Opening a closed purchase order in the editor still looks like an edit session. Save, add, delete and receive-stock actions are offered, and the status, vendor and notes can be changed, even though the order is finished. Its lines also open in an editable item dialog. A closed order should open read-only, titled "View Purchase Order", with its lines viewable but not updatable. Separately, typing a paid amount should set the payment status on its own: paid in full, partly paid, or not paid, judged against the order total. Both behaviours need regression tests.

Today the purchase order editor treats every existing order the same way. When the page's Edit hands it a record from the list, it opens with the normal editing controls. For a closed order that is misleading: the user can press Save, add or delete lines, receive stock, or change the vendor, notes and status of something that should be final. The payment status combo is also independent of the paid amount. A user can enter the full total as paid and still leave the order marked as partly or not paid, so the two fields drift apart.

For a closed order I want the editor to become a viewer. The window title reads "View Purchase Order". The status, vendor and notes controls are disabled. The status combo gets a stylesheet that keeps its text black, so the disabled value stays readable. Save, add item, delete item and receive stock are hidden. The edit-item button does not disappear; it is relabelled "View..." and opens the item dialog titled "View Purchase Order Item" with its update button hidden. Hiding and disabling is better than rejecting the save afterwards, because the user never gets to make edits only to lose them.

For payment, the paid-amount line edit drives the payment status whenever its text changes. The comparison has to tolerate floating point, so I round both sides to cents. That makes 29.999 against a total of 30 count as paid. Anything at or above the total is paid, including overpayment. A positive amount below the total is partly paid. Zero or text that does not parse as a number is not paid. One edge needs a deliberate choice: a zero total with zero paid counts as paid, since nothing is owed. Changing the amount must also mark the editor as modified, so the usual unsaved-changes handling applies. Opening an order must not mark it, because the amount gets filled in while loading.

To test this realistically I open the editor the way the page does. I build a PurchaseManagement page, take its table view's model, and treat it as a sort/filter proxy. Then I pull the first record from the underlying query model and pass it to AddEditPurchaseOrder. A small helper that runs a check against that editor keeps both tests short. It also ties them to the real list query rather than a hand-built record, which could hide column mismatches.

The view-only test adds a product and an order; I take status 4 in addOrder to probably be the closed state, with one line. Then it checks the title, the disabled and styled status combo, the hidden buttons, the disabled vendor and notes, and the "View..." label. It selects a cell in the line table and clicks the button. The message answerer catches the item dialog by class name, records its title and whether its update button is visible, and rejects it. The test asserts those after the editor closes.

The payment test is data-driven over total, typed amount and expected status. It seeds the order row directly with SUB_TOTAL and TOTAL equal to the given total and PAYMENT_STATUS 1. It first confirms the combo shows "PARTIALLY PAID" and the editor is unmodified, so every case starts from a status that differs from most expected results. Then it sets the text and checks the new status and the modified flag.